Code that walks large parts of the registry cannot do it cleanly today. Each query reads the file again, so listing the keys below a key and their values takes many reads and may mix versions of the file. Several related changes also go through the lock one at a time, so a failure partway leaves the registry half-updated. We need a way to read the whole registry as one consistent snapshot and list a key's direct subkeys in a stable order. We also need a way to apply several sets and deletes as one all-or-nothing write.

Today LRegistryFile offers only single-key operations: SetValue, DeleteValue, DeleteKey, KeyExists, ValueExists and the queries. Each one loads the document, and each mutator runs one Modify under the writers' lock. SetValue's lambda finds or appends the key and replaces or appends the value by SameRegistryName. DeleteKey's lambda does an erase_if with IsRegistryPathAtOrBelow. There is no way to read the document once and walk it. There is also no way to batch changes, and no helper that enumerates subkeys.

I want the document-level logic usable outside a file. So I am pulling the bodies of those lambdas out into free functions on LRegistryDocument: SetRegistryValue and DeleteRegistryKey. SetValue and DeleteKey then become thin wrappers, with unchanged behaviour. SetRegistryValue has to do the path and UTF-8 checks itself, because callers inside an edit bypass SetValue. It must return false without touching the document. On the file class I am adding ReadAll, which simply forwards to ReadForQuery so a missing or corrupt file reads as empty, the same as queries do. I am also adding Edit, which wraps Modify with a std::function. When the callback declines, Edit maps that to a non-kOk status so the file is not replaced. I am using Modify rather than a separate read/write pair so the writers' lock and read-only refusal come for free.

For subkey listing, a walker over a key with thousands of children should not rescan per child. RegistrySubkeys does one pass over the document, groups the children by case-folded last component, and sorts. Several edge cases matter here. A child may exist only as a prefix of a deeper path, so its key pointer is null. The same name may appear in different cases, and the spelling first met is kept. The match must respect path boundaries, so "RootX" is not a child of "Root". FindRegistryValue looks up a value with the same case-insensitive name rule.

Tests should pin several things down. Subkeys must come out once each, in folded order regardless of writing order, with null for implied keys and first spelling kept. A declined Edit must leave the file's inode unchanged and no new key present. Within an accepted Edit, invalid paths and invalid UTF-8 text must be rejected, a case-insensitive overwrite must replace the existing value, and deleting twice must report false the second time. A read-only LRegistryFile must refuse Edit.